Ranges played at a speed other than the recorded one can begin with a leftover scrap of the previous range, because the pitch-keeping tempo filter holds audio across seeks. Each range should start clean at any speed, and going back to the recorded speed should not delay the next press.

Today the player only records whether the tempo filter is in, as a bool, plus a flag so a problem with it is reported once. That cannot cure the leftover. Scaletempo keeps what it last held through a flushing seek, and playbin accepts an audio filter only while stopped, so a range at another speed needs a filter of its own, fitted with the pipeline stopped and prerolled again. So I keep the filter element itself in tempoFilter_, which the destructor must unref. I replace the reporting flag with tempoFilterFailed_, which records that the filter could not be made, so ranges at other speeds simply change pitch too. I declare refitTempoFilter(bool wanted) and restartSink() for the pre-range preparation.

setRate now returns early for a non-positive or unchanged rate. When the speed goes back to 1.0 while the player is idle and a filter exists, it removes the filter at once rather than at the next press. It also clears outputStarted_, because the new stream would otherwise count the waiting time as silence. A test should play a range at a slower speed right after another range and check that nothing from the earlier range sounds at the start. It should also switch back to 1.0 while idle and check that the next range is prerolled afresh.